On AVX-512 machines the high-quality resampler's half-band pass still runs eight lanes at a time on the AVX2 path, even though the polyphase rows already use sixteen-lane vectors. It should use the full AVX-512 width too, so that 2:1 stages stop leaving half the register idle. The output buffers must stay large enough for what that pass writes.

Right now MakeWideHighQualityKernels fills in HalfBand<Narrow>. The comment says this is because the half-band buffers are sized for Narrow groups, since each output gets only kTapMultiple of slack for whole-vector stores. The half-band pass presumably has to deinterleave its input into even and odd samples. The AVX-512 vector type has no operation for that, so HalfBand<Wide> cannot be built. I plan to add a Split to Avx512Vector. It loads 32 floats as two unaligned vectors and pulls out the even and odd lanes with _mm512_permutex2var_ps, using one index vector for the evens and the same vector plus one for the odds. I prefer this to a shuffle-and-permute sequence because it costs two permutes per 32 samples.

Other things need to change with it. The kernel table switches to HalfBand<Wide>, and the file's header comment and the PhaseRunWholeVectors comment get updated. PrepareStage has to pad each output by a new kHalfBandOutputSlack rather than kTapMultiple, so that a whole sixteen-lane store at the tail fits. A test should compare the half-band output from AVX-512 against AVX2 and scalar over lengths that are not multiples of 16. It should also check, ideally under a sanitizer or with guard bytes, that the tail stores stay inside the padded allocation.